In the export test, the cancellation cases sit in a hand-written table that pairs each cancel point, 0 through 5, with an expected message. Five of the six entries repeat "0 mensajes", which hides the actual rule. The loop should state that rule directly: a full disk at point 0 and a cancellation at the later points. The test's coverage and strictness must not change.

Today, `tst_frfitxer::exportacion` builds `casos`, a list of pairs from cancel point to expected text. Entry 0 carries `lleno`, the disk-full message naming obs0911.txt, and entries 1 through 5 all carry "0 mensajes". The loop destructures each pair, fills the disk when the point is 0, calls `Progreso::CancelarEn`, and compares `Generar(g)` against the stored text. It then checks the warning icon on case 0, that there is exactly one progress report and that its `cancelado` flag is true for every point above 0, and that the folder is unchanged. The table adds nothing beyond that rule, so I can turn it into a plain counter from 0 through 5 and pick the expected text with `cancelarEn == 0 ? lleno : "0 mensajes"`. The points and the expectations stay exactly the same.

I'll also fold the two checks on `Progreso::Vistos()` into one `QVERIFY` that tests both the size and the `cancelado` flag. The `&&` short-circuits, so the index into element 0 is only reached when there is exactly one entry, and I keep that order. The cost is a less specific failure message than two `QCOMPARE`s would give. I'm accepting that to keep the loop body short, in line with the other tests that are being condensed.

The comment explaining the six report points (one as each file begins, one before the archive, then libzip's) stays. The `disco.Llenar`/`Vaciar` handling stays as it is.